The programs process many images in one run, but an image that is too large for memory ends the whole run, or, where the failure is thrown instead, it leaks whatever was already allocated for that image: the row table, a matrix header, earlier pyramid levels or volume frames. I want one image that cannot be allocated to be reported and skipped while the run carries on, with nothing left behind. When the size is known, the report should say how much memory could not be allocated. The "Unable to allocate memory" message stays as it is.

In this file every allocation failure goes through `fail("Unable to allocate memory\n")`, either directly in `checked_count` or through `check_alloc`. That path probably ends in `lib_fatal`, which runs the program's exiting hook if one is set and otherwise throws `sendral::Error`. The hook rules out per-image recovery. The throw allows it, but the builders here are not written to be unwound. `make_pix` checks `rows`, then allocates `block`, and if that fails the row table leaks. `make_mtx` allocates the matrix struct before the pixels, so a failed pixel block leaks the struct. `make_pyr` and `make_vol` build levels or frames in a loop, and a failure part way through leaks the container and every level or frame built so far. The failed size is also lost, because `fail` takes only a string.

The scope that makes failures throw even when a hook is set lives with `lib_fatal`. My part is to report the size through `lib_fatal_nomem`, and to make each builder clean up after itself before the failure propagates. In `make_pix` I free `rows` before reporting the block's size, `count * esize`, and the row-table failure reports its own byte count. For `checked_count`'s overflow and for `check_alloc`, no meaningful size exists, so both pass 0 and the text falls back to plain "out of memory".

For `make_mtx` I could wrap the pixel allocation in a try/catch. Reordering is simpler: allocate the pixels first, then free them with `free_pix` if the struct allocation fails, before calling `check_alloc`. `make_pix` already cleans up after itself, so nothing is left to undo on that path. In `make_pyr` and `make_vol` a catch-all around each `make_mtx` is needed. It sets `depth` or `nframes` to the index that failed, so that `free_pyr` or `free_vol` only touches entries that were actually built, then frees the container and rethrows. I still need to check that those free routines iterate by `depth`/`nframes` and free the level array and the header. `gpyr_on`, which takes ownership of the input image, needs the same treatment elsewhere, and its header comment should say that a failure frees the image too.

A test should run inside a recoverable scope with a program hook set. It should ask for a pyramid or a volume large enough that a later level or frame cannot be allocated, then check that `sendral::Error` is thrown, that `out_of_memory()` is true, and that `needed()` equals the failed block's size. It should also run under a leak checker to confirm nothing survives. A dimension product that overflows should give `needed()` of 0. Outside any scope, the hook should still be called as before.